Screen and renderer flags pass through the API as plain ints. Callers can hand in any integer, and mode values get mixed with unrelated numbers without a compile error. Screen flags and blend modes should be typed values so the compiler catches misuse.

Right now ScreenModule keeps selectedFlags as an int that defaults to 0. SelectRenderer and OpenScreen both take their flags as int. TScreen::flags is also an int, and DrawState::blendMode is an int set to BlendMasked. Nothing ties these values to their meaning, so a blend-mode constant or a stray integer could be passed as screen flags and it would compile. I want a scoped type, TScreenFlags, whose zero value is TScreenFlags::None. I also want TBlendMode::Masked for the draw state. An enum class rules out implicit conversion. A typedef would not, because it is still an int.

The defaults have to keep their meaning. None should match the old 0, and Masked should match BlendMasked. Since flags are probably combined, the new type likely needs bitwise operators. Every call site of SelectRenderer and OpenScreen, and anything that reads TScreen::flags or blendMode, still needs a look so it uses the typed values. A test should check that the defaults are None and Masked, that flags given to SelectRenderer reach selectedFlags, and that passing a raw int no longer compiles.